Reading texts from a dictzip data file is slow when the reads do not follow the file's order. The reader keeps only the last expanded chunk. When entries are read in index order, their texts often come back to a few chunks in turn, and each return inflates a whole chunk again. Large dictionaries convert far more slowly than they should. The reader should keep several recently read chunks expanded so that returning to one costs nothing. It should also report how many chunks it has inflated since opening, so that the cost of a sequence of reads can be checked.

Today DataFile::read_chunk remembers a single chunk number, itsCachedChunk, and its expanded text, itsChunk. A read whose chunk matches returns at once. Any other read inflates into the same string and replaces the old chunk. DataFile::read walks the requested span chunk by chunk and copies from itsChunk. That works when texts come in data-file order. A conversion, though, reads them in the order the index lists them, and in a dictd or StarDict file that order can jump between a handful of nearby chunks. Each jump inflates a whole chunk again, so the same chunk can be inflated many times.

I will replace the single slot with a small least-recently-used cache. It is a vector of at most kCachedChunks entries (5), each holding the chunk number, the read-clock value when it was last used, and the expanded text. With so few entries, a linear scan for a hit and std::min_element for the victim are simpler than a map plus a list, and no slower in practice. read_chunk will return a pointer to the cached text, or null on failure, instead of a bool. read then copies from that pointer rather than from a member, which lets several chunks live side by side. If the cache is not full, a new empty slot gets the smallest used value and is therefore the one chosen. Otherwise the entry read least recently is overwritten.

Edge cases. If inflation fails, the chosen slot's text is now garbage, whether the slot is a new one or an evicted one. I will erase that slot rather than leave a stale chunk number pointing at damaged text. The error message stays as it was. open must clear the cache, because a reused DataFile must not serve another file's chunks, and it must reset the inflation count. The itsReads clock does not need a reset, since only its relative order matters. The pointer that read_chunk returns is used only before the next read_chunk call, so growing the vector does not leave it dangling in read.

I will add an inflations() accessor and count each inflation attempt that read_chunk makes. The header comment sets aside the check done at open. That check is probably done by check_whole, which does not go through read_chunk, but I should confirm it does not touch the counter. A test should read texts that alternate among up to five chunks, out of file order, and assert that each chunk is inflated once. It should then touch a sixth chunk and confirm that only the least recently used one is inflated again. It should also check that the bytes read still equal the plain data, and that reopening resets the count.